When a tensor is built from a flat data span and a shape, the element count is a plain product of the dimensions. Huge dimensions can wrap that product around until it equals the data length, and the runtime then receives an absurd shape. Such shapes should be rejected with a clear error.

Today make_tensor rejects negative dimensions and multiplies each dimension into a std::size_t count. Then it checks count against data.size(). Unsigned multiplication wraps silently. A shape whose true product far exceeds what a size_t can hold can therefore come out equal to the span length, pass the check, and reach CreateTensor with dimensions that describe far more memory than the data holds. I'll use __builtin_mul_overflow on each step and return an error as soon as the product no longer fits. This is the same builtin the cache size checks elsewhere use. I considered dividing by a running bound or using wider arithmetic, but the builtin is simpler and matches those checks.

Both error paths need the dimensions printed as "shape [a, b]". I'll move that formatting into a small lambda that builds the string only when an error is reported. The mismatch message keeps its existing wording. A test should pin down three things: a shape whose wrapped product equals the data length is rejected with the new message, negative dimensions still fail first, and an ordinary mismatch still reports "needs N values, got M".